QUIC sniffing only finds the server name when the whole ClientHello fits in one Initial packet of one datagram. Clients with large hellos, such as those with post-quantum key shares or long lists of names, spread the hello's CRYPTO data over several Initials. These can arrive coalesced in one datagram or across several datagrams, so today the host is missed and rules that depend on it do not apply. The sniffer should put the hello together from all of the flow's early Initials, but only from the same connection and only from packets that authenticate. While the hello is still incomplete it should report that it needs more, and it should still reject traffic that is not QUIC.

The current test helper `quicInitial` takes a TLS record, strips its 5-byte record header, and builds one protected client Initial. The hello goes into two CRYPTO frames, the later half first, and the packet is padded to 1100 bytes. The packet number is fixed at 2 and so is the destination connection id. The single-datagram `sniffQUIC` accepts this because it reassembles frames by offset within one packet. It returns an empty result as soon as anything fails. It has no way to see CRYPTO data that a second Initial carries, and the engine's `sniffDatagrams` gives up once none of the pending datagrams yields a host.

The cause is that reassembly state lives inside one call on one packet. The fix I'm following keeps the reassembled stream across packets. Each Initial is opened in turn, whether it shares a datagram with others or comes in a later one. Every Initial must match the first opened packet's connection id. A new overload takes the flow's datagrams as a list of spans. The engine can then hand it everything pending, and it keeps waiting while the result is kNeedMore and the deadline has not passed. Keeping per-flow incremental state in the engine would also work. Re-sniffing the whole pending list is simpler, and the list is bounded anyway.

For the tests, the helper has to produce partial Initials. I'm splitting out a `handshake` function that turns a record into the bare handshake message, plus a `Piece` of offset and length. The generalized `quicInitial` then emits the given pieces in the given order with a chosen packet number and a chosen first byte of the dcid. The packet number also has to enter the nonce, so the nonce's last byte is xored with `pn` instead of a constant 2. Padding becomes "at least 600 bytes" rather than exactly 1100. That keeps the header-protection sample and the minimum length satisfied for small pieces, and it leaves two such packets small enough to coalesce sensibly. The old one-argument overload stays, built on the new one, so the existing test is unchanged.

The new test needs to pin down the cases that separate found from need-more from no. The found cases are the two halves in separate datagrams in order, the same halves in reverse order, and both packets coalesced in one datagram. The first half alone and the second half alone should each give kNeedMore. The second half only opened, but there is nothing at offset zero, so it is incomplete rather than a failure.

Two cases should not complete the hello. In the first, the second part comes from another connection, made by changing the dcid's first byte to 9. In the second, the second part is tampered by flipping a byte 20 from the end. That byte sits in the ciphertext just before the 16-byte tag, so decryption fails while the header-protection sample near the front stays intact. Both must stay kNeedMore, because the first part did open. Two DNS-looking datagrams must give kNo.

Each case runs under `SCOPED_TRACE` with its name. The test converts the owned vectors to spans for the new overload and checks the host only when a hello was found. The header change adds the span overload and the include for `<span>`, and the engine's wait loop has to track how many datagrams it has already looked at. I still need to check that the `kMaxCryptoBytes` cap and the remaining assembly logic in the sniffer treat a gap at offset zero as incomplete rather than as a failure.